Details and offers windows should open with the style the user last picked through "Zapisz w ustawieniach". Today the chosen style object itself is held for the rest of the session. If that style is later deleted from the style library, new windows still open with it, even though the user can no longer see or edit it anywhere. New windows should open with the saved style as the library has it at that moment. Once that style is gone, they should fall back to the kind's own default instead of reviving a style that no longer exists.

Right now `KeepModuleStyle` fills a static `std::map<StyleType, std::shared_ptr<StyleBase>>` with a fresh `StyleKinds::Create(kind)` for details and offers. It then registers a default style source that hands back whatever that map slot holds. `SaveAsModuleStyle` builds the "Zapisz w ustawieniach" callback: it looks the chosen id up in `StylesContainer::Instance()` and, on success, moves that `shared_ptr` into the slot. The slot therefore owns a strong reference to the style. Deleting it from the container does not release it, and every new window keeps receiving it.

The cause is that the code remembers the object rather than which style was chosen. I want to remember only the id and resolve it against the container each time a window opens. So each kind gets a small shared `int`, starting at `StyleBase::kOwnStyleId`. The default style source captures it and calls `FindStyle(*savedId, kind)` on every call, and the save callback just writes the id. A removed style then makes `FindStyle` return null. The new comment relies on a null source giving way to the kind's own default, and I still need to check that `StyleKinds` really falls back on a null. Before any save, the id is `kOwnStyleId`, which probably finds nothing in the container, so the kind's default is used. That matches what the freshly created style gave before, though it is no longer one shared instance.

I could keep the map and swap the pointer for a `weak_ptr`, but a map keyed by kind exists only to give static storage to two entries. A `std::make_shared<int>` captured by both lambdas is simpler and ties the source and its saver together explicitly. The helper returns the `SaveInSettings` callback. `RegisterChartAndQuoteStyleTargets` calls it once per kind and captures the result in the two `RegisterCmdTarget` factories, so every `CmdTargetEditDetailsStyle` and `CmdTargetEditOffersStyle` shares the same saved id. Creating the callback per factory call, as now, would give each target its own id, unseen by the default source. The `<map>` include gives way to `<memory>`.

There is one behavioural shift at the edge. The old saver ignored an id that `FindStyle` could not resolve and kept the previous choice. The new one stores it anyway, so new windows fall back to the default. That seems right, because a choice that cannot be found should not silently keep an older one. Edits made to the saved style in the library still reach new windows, since the container's own instance is what gets found. Registering twice would replace the default source with a fresh id, so I should confirm this function runs once.

A test should cover three cases for both details and offers. Before any save, a new window gets the kind's default. After saving style X through the callback a target received, a new window gets X. After removing X from the container, a new window gets the default again, not X. It is also worth checking that two targets of the same kind share the saved choice.